The state file benchmarks only time a full save, which bundles serialization with writing to disk. That hides how much of a save is our own CPU work and how much is the kernel's. I want the encoding cost measured on its own, at the same database sizes, so regressions in serialization are visible.

Today stateFileSave times the whole save of a sample database at 1000 and 10000 entries. stateFileLoad reads back a written scratch file. Neither one separates the cost of producing the bytes from the cost of the file system. A slowdown in encoding can therefore be swamped by disk noise, and a disk hiccup can look like an encoding regression. The code already appears to expose StateFile::encode taking a Database. I should confirm it returns the serialized bytes without touching a file. If it does, it can be benchmarked directly, with no scratch file and no cleanup.

I build the database once, outside the timed loop, using sample::database with the same `now`, so setup cost stays out of the measurement. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. I use the same Arg(1000), Arg(10000) and millisecond unit as stateFileSave, so the two results sit side by side and the difference roughly gives the write cost.